Every image and sound the program loads is opened with a hard-coded relative path beginning with "data/". This only works when the program is started from the directory that contains that data folder. Launched from anywhere else, such as a shortcut, a different working directory or an installed location, the title screen, buttons, cursors and sounds all fail to load, and startup aborts. Asset lookup should not depend on the current working directory. The assets should be found wherever the program's data actually lives.

Right now Studio::Init builds each widget and calls Load(device) or Load(device, width, height). Each widget then names its files as literal "data/..." strings. Studio itself keeps a SoundFiles table of "data/start.wav" and so on, and passes those strings straight to Sound::Load. Everything resolves against the process's working directory, and that is the root of the failure. The same prefix is scattered through TitlePicture, StartButton, EndButton, BackgroundWidget, SelectedAnimation, ExitButton, HandButton, PenButton, CubeButton and PrinterButton.

I plan to have one object that knows where the data directory is. The app owns it and hands it out as app.Files(), and it resolves a bare file name with Path(name). I could change the prefix in each literal or add a global, but that would keep the location guessed in a dozen places. Passing a const DataFiles reference into each Load makes the dependency explicit and keeps widgets testable. So Studio takes the reference once and forwards it to every Load call, including the tool buttons made by ToolPalette::MakeToolButton. The sound table keeps only bare names and goes through files.Path at load time. Since Load is virtual on the title and tool buttons, the base declarations and every override have to change together. Any other callers of these Load methods still need a look.

The names built at runtime need care: the "selected" + index frames and the per-colour pen and cube cursor names must be assembled first and only then resolved. A test should check that Path joins the base directory and name correctly. It should also check that Init succeeds when the working directory is not the project root.